The test helper that captures log output written during a test is defined inside a shared simulator header. Some test files pull it in through a bare local include, and its name and its `count` method read poorly at call sites. I want one log-capture helper that lives with the other shared test support and that every test reaches the same way. Its method for counting exact messages should say plainly what it returns. Every test that checks log lines should move to it, and the log assertions must keep their current meaning.

Today `LogReader` sits in the header that also carries the `WireRequests` namespace and includes `support/SimEnv.h`. At construction it records the current size of the log file. `lines()` flushes `LogSingleton()`, seeks to that offset, and returns each later line with the 20-character "yyyy-MM-dd HH:mm:ss " prefix cut off. Lines of 20 characters or fewer after trimming are dropped. `count` matches whole lines exactly, and `contains` matches substrings. Some tests include a plain "LogReader.h", others get the class through the simulator header. So the helper is tied to a header whose real job is something else.

I'm moving the class into its own header under support/, named `LogWatch`. The old simulator header will include it, so tests that only include that header keep compiling. In this device-manager test file only the type name changes in `adoptKeepAndDropSimulatedMonitors`, `monitorPulledDuringTransfer`, `secondPingAnswers` and `downloadingDeviceIsNotPinged`. These tests use only `lines()`, which stays the same. I'm renaming `count` to `occurrences`, because `count` looks like a substring tally, yet it only counts whole lines that match exactly. Call sites that check `"found check sum exception"` or `"hid,"` still need exact-line semantics. I have to check each one against the trimmed, prefix-stripped text so none quietly changes from 1 to 0.

I also need to remove the old "LogReader.h" includes and any leftover definitions, because two classes with the same job would drift apart. Nothing new is needed from tests. The existing log assertions pin the behaviour: adoption logs one line per new device, a quiet refresh logs nothing, and each occurrence count stays exact.